In this anonymous namespace, `measured` is declared ahead of the fibre checks, but its body sits at the bottom of the namespace, after `fibreProblem`. A reader meets a bare prototype where the helper seems to belong and has to scroll down for what it does. The definition should sit where the declaration is now, with behaviour unchanged.

At present `measured` has a forward declaration just after `placesSwapped`, and its definition comes later, after `fibreProblem` returns an empty `QString`. The definition builds an `Acceptance::Measurement` from a `Sor::Trace` and a link. It copies the link and takes the pulse from `pulseOf`. It sets the spacing to the trace's `spacingM` or 0, and the group index to the trace's `groupIndex` or `Sor::DefaultGroupIndex`. Everything it calls, `pulseOf` included, is probably declared earlier in the file, since the declaration already sits at this point. The split is probably left over from an earlier order of the helpers.

I will replace the declaration with the full body and delete the trailing copy. Keeping the prototype and only moving code around elsewhere would leave the same split. The body stays exactly the same, so no behaviour changes and no test is needed beyond the file still compiling. If `pulseOf` were defined after this point the build would fail, but that is quick to check. Other callers of `measured` are unaffected because it stays internal to the namespace.